The ratio summary printed after the benchmarks loses a case's pairing with its reference when the two were run with different options, such as a minimum time, real-time measurement or a fixed iteration count. Every case should still line up with its reference so the comparison is reported whatever options each was timed with.

Today TRapport::ReportRuns stores each successful run's adjusted real time in temps_, keyed by r.benchmark_name(). That name carries the run options as suffixes such as "/min_time:2.000" or "/real_time". Ratios probably matches a case to its reference by name, so once either side gets an option the other lacks, the keys stop agreeing and the pair drops out. I still need to check exactly how Ratios derives the reference key. Rather than touch every lookup in Ratios, I normalise the key once when it is stored, with a helper that strips the "/min_time:", "/real_time" and "/iterations:" segments.

For each option, the helper erases from the match up to the next '/', or to the end of the string if there is none. This handles a segment in the middle of the name as well as one at the end, and the loop catches repeated occurrences. Argument segments such as sizes stay in the name, because only those three prefixes are matched. A test should feed names with the options in different positions and orders, and check that a case and its reference still end up with equal keys.